When the packet ring between a producer and its reader is full, the packets of a failed put are dropped and only counted, with a "buffer full" debug message now and then. Nothing records where in the stream they went missing. The device's stream gap log should record these drops as gaps, with their stream position and size, like any other gap.

Today `failed(int packets)` adds to the `dropped` counter and, on a countdown, prints "buffer full". The ring knows the count of successful puts (`puts`), and that count is the position the next packet put will take. It has no way to tell the owner about a drop as it happens. The device keeps a gap log, so I want the ring to report each failed put there with that position and the number of packets lost. I'll keep the ring unaware of the gap log. It gets a single optional callback taking the position and the packet count, which `failed` calls on the putting thread. The device sets it in its constructor so that drops become Ring-source gaps.

The callback is a plain `std::function` with no locking. That means it may only be set while nobody puts, and the comment must say so. It also runs on the producer's hot path, so the observer should stay cheap, and it is worth checking how `gapLog.add` handles being called from that thread. An unset observer has to leave the current behaviour unchanged. A test should fill the ring, make a put fail, and check that the observer gets the current `puts` value and the exact packet count. It should also check that the `dropped` total still matches.